When an object's variable part or an ordinary block is moved to a larger or smaller size, the new block is cleared in full and then the old contents are copied over its start. Every kept byte is written twice, which wastes time on large or frequently resized blocks. Moves should still keep the old bytes up to the smaller of the two sizes and leave any grown tail zeroed, while writing each byte of the new block only once.

Both MoveVariablePart and MoveBlock follow the same steps. They call Alloc with a second argument of 1, which probably asks for a zero-filled block. Then they memcpy min(old size, new size) bytes from the old location. The zeroing therefore covers the whole new block, and the copy overwrites the front of it right away. Only the tail past the old size actually needs the zeroing.

I plan to add one small helper that both paths call. It copies the kept prefix (the smaller of old and new size) and memsets only the rest. Both callers would then ask Alloc for a block without the zero fill, passing 0. I should confirm that the second Alloc argument really means "zero the block" and that 0 skips the fill, because otherwise the tail could be left holding stale bytes. The alternative is to keep the zeroed allocation and only trim the copy, but the copy is not the redundant write, so that saves nothing. A shared helper keeps the two move paths from drifting apart. Everything else stays as it is: MoveVariablePart still frees or unlinks the old part, and MoveBlock still copies the high flag bits and frees the old block.

The edge cases are shrinking and equal sizes. When the new size is at or below the old size, kept equals the new size and the memset length is zero, which is fine. Tests should fill a block with a known pattern, move it larger, and check that the prefix is intact and every byte past the old size is zero. They should also cover a shrink and a same-size move, on both the out-of-line and inline variable-part paths and on MoveBlock.